Right now the main window never checks mail on its own. It doesn't check at startup, it has no timed checks, and the "next check" panel in the status bar shows a fixed placeholder. Exiting is also fragile. File→Exit only closes the window. SIGTERM, SIGINT and the end of the desktop session skip whatever cleanup should run before the program ends. The main window should schedule automatic checks, show when the next check is due, offer Tools toggles including one that suspends automatic checking, and end the same orderly way on every exit path.

Today the window sets NextCheckPanel to a fixed message once in the constructor. Nothing drives a check except the user. FileExit is wired to close(), so the program's end depends on Qt quitting when the last window closes. A signal or session logout simply tears the process down. I want a schedule timer owned by the window. BuildAccounts feeds each active account into its schedule, the constructor loads its settings and reevaluates, and the panel gets refreshed from it. The first check is deferred through a zero-length single shot so the window is up before it starts. I'm also exposing the timer through an accessor like the other collaborators, and adding a CheckScheduled handler that takes the due account ids.

For exit I'm adding ExitProgram as the single entry point. FileExit, a signal watcher, and commitDataRequest all go through it, and it emits Exited once the exit sequence has run. The runner turns off quitOnLastWindowClosed and connects Exited to quit with a queued connection. That way a hidden or minimised window can still end the program, and merely closing the window does not quit. If aboutToQuit arrives while Closing is false, the sequence must still run so nothing is skipped. The Tools actions also need applying to their settings. Tests should check that the sequence runs exactly once on each path, that Exited is what actually quits, that the suspend toggle holds off scheduled checks, and that the panel reflects the schedule.